The model and the response layer each declare their own `qx::FirSettings`. Because of that, no source file can include headers from both. This blocks tests that need the whole program at once, such as one that loads a unit's record and its coefficients over a serial link and then checks both against the model. The two layers should be usable together in a single source file, and the stored FIR settings should not change.

Today the model header defines `struct FirSettings` (type, window, lowCut, highCut, taps) with a defaulted `operator==`. `OutputFilter` holds one as `fir`, and `readFirSettings`/`writeFirSettings` read and write it at a filter's offset. The response layer defines a different `qx::FirSettings`, so any translation unit that includes both gets a redefinition. The comment in the main window's response-model header even warns about this. I could put one layer in its own namespace. But that changes every response-layer use, and it leaves the ambiguous name in place. The model's struct only ever describes an output channel's FIR block, since input FIR is handled separately through `SetInputFirTaps`/`SetInputFirBypass`. So renaming it to `OutputFirSettings` both removes the clash and says what it is. I keep the read/write function names because their parameters already tell them apart. Whether the response layer declares functions with the same names still needs a look.

The field order and types stay the same, so brace-initialization in callers keeps working. Every use has to follow the rename: the codec definitions, the code that sends `CM_MCS_FIR` per output, `LUnitControl::SetOutputFir` and its declaration, and the getter test. The now-stale warning comment in the response-model header should be replaced with its real reason, a deleter-owned model. A test should include the model and response headers together and check that the loaded record and coefficients match the simulator's.